The map rendering benchmark does not measure the map the game actually shows. It builds level 3 from the seed data and the level builder, with undecorated cities and a fixed view, while the map test tool loads level 3 from the real archives, decorates its cities, explores the land around the first player's start and draws each frame its own way. The benchmark should measure exactly the scene and frame the tool shows, and the tool and benchmark should not each keep a copy of that setup that can drift apart. The tool's behaviour and look must stay the same.

The map test window currently does all of its scene setup itself. `LoadLevelFromArchives` sets `Base::ProgramPath` from the data folder and reads the data path. It opens the archives, creates the main and global data and prepares their surfaces. It throws "the campaign has no level 3" when `LevelCount <= CampaignLevel`, and otherwise loads the scenario from the level file's stream. `DecorateCities` gives every city that has no decorations seven of them: four watchtowers, a banner, a shield and a brazier. `ExploreHomeLands` raises each fog cell within 13 cells of the view centre to at least `fsExplored` and then updates the player's visibility. `ClampView` keeps the view inside the map. The draw path redraws background and objects into the retained surface, blits it to the back buffer, and then adds object overlays, fog, weather and the spell effect.

The benchmark needs this same scene: archives, decorated cities, explored land and the same frame composition. Copying the code into the benchmark would give two versions that slowly disagree, which would make the numbers misleading. So I am moving these pieces into a shared map-test scene module under `Tools` and having the tool call it. The module covers opening the game data from a folder, loading a campaign level, decorating cities, exploring around a cell with a radius, clamping a view, and drawing one frame. The view size moves there as well, so both users agree on 800 by 600 through one constant. The benchmark also has to close the data again between runs, so the module needs a matching close step next to the open step.

The frame helper takes the retained surface, the screen and the view position. It covers the steps both users share: the retained redraw, the copy to the back buffer, the overlays and the fog. Weather and the spell effect stay in the tool because the benchmark does not draw them. The scenario's own `DrawFog` is being taken out of the scenario drawing file. Wherever fog drawing ends up, the frame helper must still draw it after the overlays, clipped to the view and using the current player's edge sprites. I still need to check that nothing else calls the old member.

Some details must survive the move. Decoration has to stay conditional on a city having no decorations, so running it twice or on a level that ships decorations changes nothing. Exploring has to use a max, so cells that are already visible are not lowered. The radius comparison stays strict (`dx*dx + dy*dy < r*r`). The clamp keeps its `std::max(0, ...)` so maps smaller than the view pin the view at zero instead of going negative. The exploration centre is still computed by the tool from the view position divided by 40, after the view is set. The missing-level error must still throw. In the tool, `FArchivesOpen` is set before the data is opened, so a failure partway through still leads to cleanup; I am keeping that order.

The tool's own code shrinks to calls into the module. Scrolling, group walking and casting stay in the tool.

For testing, the tool should look identical before and after: the same decorations, explored area, fog edges and scroll limits. The benchmark should build its scene only through the shared helpers. Smaller checks should pin down the helpers themselves:
- Decorating twice leaves seven decorations per city.
- Exploring marks cells strictly inside the radius and leaves visible cells visible.
- Clamping bounds the view to the map size minus the view size, and never goes below zero.
- Asking for a level beyond the campaign's count throws.